Today the `thumb` command is run by the same media helper that handles convert and send. That helper carries all of FFmpeg, the full Qt stack and the other heavy libraries, so every thumbnail request pays to load libraries it never uses. We want `thumb` to run in its own small program that maps only what decoding a frame and writing an image need. Convert and send stay with the media helper, and the lean CLI stays free of Qt, FFmpeg and Boost. The CLI tests should guard both of these.

Right now CommandDef carries a bool `media`. When it is true, `run` hands the command to `runMediaHelper`, which execs `../libexec/moviestick/moviestick-cli-media` with the same arguments. Thumb, convert and send all set that flag, so one binary links everything. Thumb only decodes a frame and draws a small image, yet it inherits Qt Widgets, UiTools, Network, PulseAudio and Boost from its siblings. The fix is a separate thumbnail helper linked only against FFmpeg's decoders and Qt's image code.

A second bool would allow only two helpers and leave the path hardcoded. I would rather turn the field into the helper's file name: null means the CLI runs the command itself, and `kThumbHelper` or `kMediaHelper` names the helper. The path builder then takes that name, and `runHelper` execs whichever helper the command names. The header and source comments need updating to say which helper runs what. The build also has to produce and install the new helper next to the media one. That part sits in other files and still needs doing, along with defining `MOVIESTICK_CLI_THUMB` for the tests.

The existing test runs `ldd` on the lean program inline. I want to factor that into `LinkedLibraries` and reuse it. Because a helper that returns a value can't use ASSERT, it uses EXPECT and returns an empty string when `popen` fails. The test should keep the lean checks: libc is present, and nothing starting with libQt, libav, libsw or libboost appears. For the thumb helper it should require libavcodec, which proves the name points at a real decoder-linked binary. It should also forbid libQt6Widgets, libQt6UiTools, libQt6Network, libpulse and libboost.